When the program is ended (by SIGTERM, or by the session bus going away) while it is deregistering from all networks, it does not always stop cleanly. Depending on the moment, it can keep a network it took but never opened, read the name of a system that is already gone, reopen a system, or run the command deregistration anyway. The program should stop at whatever point the end arrives. It should not crash, open anything new, or ask or tell the user anything, so that it still ends in order and exits quietly.

In the loop of DeregisterFromAllNetworks, every yieldStatus turns the event loop, so an end can run in the middle of any step. After g_Network is taken inside the guard, the loop checks Ending() and breaks, but g_Network stays set. The end that has already run has let go of everything it knew about, so this network, taken but not yet opened, is left behind. Closing it would be wrong because it was never opened. The right move is to reset it before the break. In the same way, `systemName` is read from `g_System->get_Name()` with no check, although the very next step already guards on `g_System` being set. So it needs the same check. The remembered-interface path also calls `g_System->Open()` again with no check on `g_System` or `Ending()`, even though a status update has just turned the loop.

The deregistration step checks `systemOpen && !Ending()` and then calls yieldStatus("Deregister commands..."). An end can arrive during that update, so I check Ending() again right before `g_commandRemoval` or UnregisterCommands runs, and treat that case as no failure. That way nothing is added to `left` for work that never started. The removal failures already gathered are still collected as before.

Other places that can ask the user something also need to stop: the XIF lookup before it shows a file dialog, and MakeXfbFile after its process wait turns the loop. The SIGTERM-at-any-moment test should require that stderr contains no "[title] text" line, meaning no line starting with '[', because that is how a box or file dialog is logged when there is no display. It should also require no "ERROR: " and no "runtime error".